Creating a new sales invoice from a seizure and creating a new quote from a seizure each read the seized vehicle's plate, entry date and release date with their own identical query and "Il sequestro N non esiste più." message. These two copies can drift apart. There should be one place that reads a seizure's vehicle for any document that bills or quotes it. Both paths should keep the same behaviour, including failing with that message when the seizure has been deleted meanwhile.

Today `nuovoDocumento` and `vendite::nuovoPreventivo` each open a `db::Query` on `Sequestri` for `AutoTarga`, `Data` and `DataDissequestro` by `Id`. Each throws `db::DbError` when the row is empty and writes the three values into its header. The target columns differ: the invoice writes `Targa`, the quote writes `Targa1`, and both write `DataIngressoVeicolo` and `DataUscitaVeicolo`. So I share only the read and leave the column assignment to each caller. I declare a small `VeicoloSequestrato` struct of three `QVariant`s (plate, entry, release, which stays null while the vehicle is held) and a `veicoloSequestrato(conn, id)` function next to the numbering services. `QVariant` needs its include there. The quote service then includes this header and calls it with the `documenti::` qualifier. In the quote, the call stays after `valoriPredefiniti` so the seizure's vehicle still overrides the defaults.

The function runs on the caller's connection, so it reads inside their transaction. A missing seizure therefore still aborts the whole creation. A test should cover both documents and two failures: a seizure that is gone (id 99) reporting "Il sequestro 99 non esiste più.", and a seizure whose update is refused. In each case it should check that no fattura, FatturaScadenze or PreventiTestata row is stored and that the seizure's Fatturato, Fattura_Id and Preventivo_Id are unchanged.